The bank statement's columns are defined three times: once for the on-screen table and its header, once for the CSV export, and once for the PDF table. The three already disagree on column order and on how party and reference are joined, and any column change has to be made in three places. I want one description of the bank statement's columns that drives the screen, the CSV and the PDF. Exported files should not change. The entry-type filter on screen should keep working, including when more pages load.

Today the screen state keeps the fetched rows in a plain QList, m_rows, and separately fills a BankStatementModel, m_visible, with the subset that passes matchesEntryType. rebuildVisible copies the kept rows into the model, and loadMore filters each new page by hand before appending it. Column knowledge is spread out. csv() writes a header line and then, for each row, a stamp date, type, mode, party, reference, narration, branch and three fixed2 amounts. pdf() builds a ReportTable from its own header list, with Party / Ref joined by " | ". The screen widget has its own columnTitles, columnWidths, TableHeader painter and paintCells, in yet another order, joined with " - " and formatted as currency. That scattering is the real problem.

Other reports are moving to a shared ReportColumns<Row> description, where each column carries a title, a text function, alignment, which targets it appears in, a PDF width, and optional CSV or PDF overrides. The accounting and party statement exports already use it. So I'll add a bank statement column definition, bankStatementColumns(), and make csv() call its csv(rows) and pdf() call its pdfTable(rows, look). The screen delegate will take the same columns through BookRowDelegate's constructor, and the hand-drawn header and width code can go. Writing a bank-specific helper would only create a fourth copy.

For the model side, I'll turn m_rows itself into a BankStatementModel that holds every fetched row and gets the columns set on it. m_visible becomes a BankStatementRows filtering view over it. rebuildVisible then only installs a predicate: none when the type is "all", otherwise a lambda that captures the current type by value and calls matchesEntryType. This removes the duplicate filtering in loadMore, since appending to m_rows lets the view decide. It also removes the risk that m_rows and m_visible drift apart. load() clears m_rows and appends the first page instead of assigning the list.

Every place that read the old list has to move to the model. recomputeHasMore compares m_rows->rowCount() with totalCount, which must stay the unfiltered count, otherwise a narrow filter would look like a short result set and keep paging. entryTypes() and beginExport() read m_rows->rows(), so the type picker still lists every type seen and the export still gets all loaded rows plus the entry type, as before.

The edge cases are mostly about keeping output identical. The CSV date used ReportText::stamp, while the PDF and screen use displayDate. The column needs a CSV-specific text for the date, as the day book does, and I need to check that the shared writer still writes the header plain and the cells quoted. Party and reference differ by target: separate CSV columns, one joined PDF column with " | ", and " - " on screen. The narration that only the files carry, and the screen's currency formatting and debit/credit/balance colours, also have to be expressible in the definition or kept in the delegate. A captured filter type must not go stale when the user changes it. Calling rebuildVisible again replaces the predicate, which handles that.

Tests should compare csv() output byte for byte against the previous header and rows, including the stamp date and fixed2 amounts, and check the PDF table's titles and order. On the state, they should confirm that a type filter survives loadMore with mixed-type pages, and that switching back to "all" shows every row. hasMore must count unfiltered rows, and entryTypes must still list types that are currently filtered out.